The code names the same thing two ways. The serial connection class and its header are being renamed from "link" to "line", and the comments and Portuguese texts already speak of "the line" ("How the line stood after an exchange"). But the journal's state enum, its mapping from a send outcome, and its text function still say "link". That leaves the vocabulary mixed across the session, the display and the remote-control code. The wanted outcome is one consistent "line" naming for this state throughout, with every operator-facing text left exactly as it is.

Right now the journal code defines LinkState with Unknown, Up, NotOpened and WriteFailed. linkStateOf maps SendOutcome::Sent, NotOpened and Failed onto it, and any value it doesn't handle becomes Unknown. linkStateText turns each state into the Portuguese wording, with "desconhecido" as the fallback. Journal::noteLink writes a "estado da ligação" entry and sets failure when the state is not Up. The header includes panel/panel_link.h, which is becoming panel/panel_line.h, so these names are the last "link" spellings around the state. I'll rename them to LineState, lineStateOf and lineStateText.

This is a pure rename, so no behaviour should move. The switch arms, the strings and the Up comparison in noteLink all stay as they are. I'm keeping noteLink's own name for now, and the local variable linkChanged in SignDisplay::exchange too. Renaming the type is what unblocks the other callers. The operator-visible texts are Portuguese and use "ligação", so they don't change. The "ligacao" key in PanelRequests::stateText also stays, because scripts may parse it.

The callers have to follow in the same step. SignDisplay needs line_, lineState_ and its lineStateChanged signal. PanelRequests::lineState should call session_.display().lineState(), and PanelRequests::lastFailure should call session_.line(). The D-Bus remote must connect lineStateChanged but keep the exported LinkStateChanged signal name on the adaptor, since renaming it would break external clients. Any Qt meta-type registration or queued connection using the old enum name probably needs a look as well. For tests, I'd pin that each SendOutcome maps to the same state as before, that each state gives the same text including the Unknown fallback, and that noteLink sets failure and clears reason exactly as it did.